When the progress callback passed to FileCopyFeedBk throws, for example because the user aborts from inside the progress handler, the copy routine exits without closing its source and destination file descriptors. Each such interrupted copy leaks two descriptors, and a long session with many cancelled or failed copies can eventually run out of them. The routine should release both descriptors on every exit path, including when the callback throws. Normal results must stay the same: the same status codes, and a failed close of the destination still reported as a write error.

Right now FileCopyFeedBk opens `in` and `out` with raw `::open` and closes them by hand. On the normal path it closes `in`, then closes `out` and turns a non-zero return into fcWriteError. If the destination cannot be created, it closes `in` explicitly before returning fcDestNotCreated. But FeedBack is called several times while both descriptors are open: inside the read loop and again after the timestamp and attribute step. If that callback throws, the exception unwinds past all the manual `::close` calls and both descriptors leak. The `buffer` is already a `unique_ptr`, so memory is covered. Only the descriptors are not.

I want a small scope guard that owns an int descriptor and closes it in its destructor when it is non-negative. I can use it for both `in` and `out`, and that also removes the hand-written close on the fcDestNotCreated path. I could wrap the body in try/catch and rethrow, but that repeats the cleanup and is easy to get wrong if a new early return is added later. A `unique_ptr` with a custom deleter does not fit well either, because the resource is an int, not a pointer. The guard is a plain struct with a public `Fd`, so the existing calls to ReadBlock, WriteBlock, fstat, futimens and fchmod just use `in.Fd` and `out.Fd`.

The close of `out` needs care. Its return value matters, because a failing close after buffered writes has to become fcWriteError. So on the normal path I take ownership back with a `Release()` that returns the fd and sets the guard to -1. Then I close it explicitly and check the result, and the destructor skips it. `in` is closed silently by its destructor at scope exit. Its close result was already ignored, so nothing is lost there. On the exception path `out` is closed by the destructor without any status check, which is acceptable since the call is already failing. The cancel path still unlinks the destination after the close, so that order stays the same. The release happens before `::unlink`, which keeps the file closed when it is removed.

A test should install a FeedBack that throws on its second call, then check that the exception propagates and that the process's open descriptor count is the same before and after. Separate tests should check that a normal copy still returns fcOK with the times preserved, that a missing source returns fcSourceNotOpened, and that an uncreatable destination returns fcDestNotCreated without leaking the source descriptor.